The main window's Select All and Invert Selection commands don't work, because no handler is wired to them. Commands can also act on a stale selection, since the list's selection changes are handed over later from a posted message. Both commands should work, and every command should act on what is actually selected.

Right now the ActionHandlers table maps TActionId values to member functions, and ExecuteAction checks ActionEnabled and then walks that table. Select All and Invert Selection have no entries, so they do nothing. Selection changes from LVN_ITEMCHANGED and LVN_ODSTATECHANGED now only schedule a hand-over through a posted WmSelectionHandOver message. That means a command can run before the hand-over, and it would see stale enabled states and the wrong target objects.

I'll add the two table entries pointing at ActionActionSelectAllExecute and ActionActionInvertSelectionExecute, which live in the selection file. I'll also make ExecuteAction call FlushSelectionHandOver before it checks ActionEnabled. The flush has to come first, because the enabled state itself depends on the selection. I'll split the table walk into RunActionHandler so that code which needs to run a handler regardless of the enabled state can call it without repeating the lookup. A test should change the selection and then immediately execute an action without pumping messages. It should check that the action saw the new selection, and that Select All and Invert Selection change the list's selected rows.